On the reference side, replaying recorded test vectors requires bit-for-bit agreement with the recorded bytes. That breaks as soon as a record made on one x86 machine is replayed on another. Different x86 models produce NaNs with different sign and payload bits, and the dot product is one operation where this shows up. These spurious mismatches make records non-portable between machines.

The reference side should accept a NaN whose sign or payload differs from the record, as long as the result is still a NaN of the same quiet/signalling kind. Every other comparison there stays exact, including the results of approximate operations.

Today `tv_emit` splits on `TV_REFERENCE_SIDE`. The reference side does a plain `memcmp` of the recorded bytes against the produced ones. The other side calls `result_equal`, which walks the buffer lane by lane for the F16/F32/F64 and approximate kinds. Its `lane_equal` first accepts identical bytes. Then it treats two NaNs as equal when the quiet bits agree, regardless of sign and payload. For `TV_APPROX_F32` and `TV_APPROX_F64` it accepts a relative error scaled by `ldexp(1.0, -param)`. So the NaN leniency I need already exists, but the reference side never reaches it.

I could route the reference side through `result_equal` unchanged. That would also hand it the approximation tolerance, though, and the reference side is supposed to reproduce its own approximations exactly; loosening that would hide real regressions. I could instead write a separate NaN-only comparator for the reference side. That would duplicate the lane-width selection and the NaN/quiet-bit logic.

The cleaner option is an `exact` argument threaded through `result_equal` into `lane_equal`. It gates only the approximation branch, so the NaN check runs in both modes. I can then pass `TV_REFERENCE_SIDE` directly as that argument, assuming it is a 0/1 macro. When `exact` is set, an approximate lane that is not bit-identical and not a NaN pair skips the tolerance branch. It then falls through to the same handling the exact float kinds get. The comment in `tv_emit` should describe the new rule: bit-exact except for NaN sign and payload, with approximations still exact.

Some cases keep their current behaviour. Kinds without a lane width, or buffers whose length is not a multiple of it, still go through `memcmp`. A NaN compared against a non-NaN still fails. A quiet NaN against a signalling one still fails, because the quiet bits must match. The non-reference side should behave exactly as before, since it passes zero.

Tests should pin down four things on the reference side. A recorded NaN differing only in sign or payload now passes. A quiet/signalling mismatch still fails. An approximate result off by a tiny amount still fails there, yet passes on the other side within its tolerance. Equal-valued finite and infinite lanes continue to pass.